When a command replaces the open case (a new analysis, loading an existing case file, or loading a MORVENTA file), the windows the main window's buttons opened on the old case stay open. They keep showing, and may still write into, a case that is gone. Those windows should close once the case is replaced. If one of them, such as the layer editor or its calibration aid, holds typed input that has not been stored yet, the user should be asked first and be able to back out without losing it.

Today MainWindow keeps the windows its buttons opened in open_, keyed by MainButton. The only place that closes any of them is runEngine. When a run releases its results, it closes the AllPrint and ViewResult windows through openWindow and platform::CloseWindow. It never drops their entries from open_, so presumably a button can end up pointing at a closed window. CaseCommands, which carries out newAnalysis, loadCase and loadDeck, knows nothing about these windows at all. That is the cause: replacing the case leaves stale editors open.

I'll let MainWindow privately implement an OpenCaseWindows interface with holdUnstoredInput and closeAll, and hand it to the commands through setOpenWindows. CaseCommands then decides when to ask and when to close. The tests want the question asked once the command knows the case goes, before anything is written, and the close done after the new case is in place. closeAll and the runEngine path both go through one closeWindows helper. For each button it calls CloseWindow and erases the entry only if the window is gone or hidden, because frmLayer refuses its close box, and a window that stays up should stay tracked. holdUnstoredInput asks each open window through a dynamic_cast to UnstoredInput. frmLayer becomes an UnstoredInput, counts its open calibration aid, and closes that aid when it closes or is destroyed.

The test should run each replacing command against windows holding nothing and windows holding input. With input, it covers the answer Yes, the answer No, a cancelled dialog, and a refused choice. It should check when the windows were asked and closed, and on which case title, and that No changes nothing.